When a token module cannot be loaded, the alert that names its path breaks down if the path is very long or holds odd characters. A path of several thousand characters can push the alert card past the window's edge, so the OK button is out of sight. A line feed or a right-to-left override inside the path is passed through as it is. That can break the layout, or reorder the text so that part of the path looks like the alert's own words. The alert should stay inside the window at any length, keep its OK button visible and working with Return, and show each control character as a plain '?'.

The path in this alert comes from the loader, through Pkcs11Error::moduleNotLoaded. It is probably run through the ShownPath handling, which adds zero-width spaces (U+200B) and word joiners (U+2060) so the path breaks only at sensible places. As far as I can tell, nothing changes the characters themselves. A line feed starts a new line inside the message. A right-to-left override (U+202E) turns the text that follows it around, so "os.eludom" would read as something else and could seem to be part of the sentence around it. The card also seems to grow with its text, with no limit on its height, so a 3,838-byte path pushes the OK button out of the window.

I'll turn every control character and bidi formatting character in the shown path into '?'. Removing them would join pieces of the path and hide that anything was there. Escaping them as "\n" would make the path longer and could itself be mistaken for part of the name. For the layout, I'd rather bound the message area and let it scroll inside a card that fits the window than cut the path short, because the user may need the whole path. The button stays outside the scrolling area. I still need to check that the other alerts share this card, so that they benefit too and don't change their look.

The scene test sends handleError with a moduleNotLoaded error for a 3,838-byte path that holds a line feed and U+202E. It checks that alertMessage contains neither character. With the break characters stripped, it checks that the message contains "/opt/token?install?os". It checks that the scene rectangle of alertButton_ok lies inside the window. Last, it presses Return and expects the alert to be gone from the screen and from navigationState.alert.